Writing through an open handle rewrites the file as an add followed, when the stored name is not in key form, by a removal. If that sequence is interrupted or fails partway, the volume set can end up half-changed. The rewrite should take effect completely or not at all, including when it happens inside a larger batch of changes.

Today RawWrite builds the new content and calls AddFile under the stored name. If the stored head's name differs from the key, it then calls RemoveFile on the old name. With the batching now in the other paths, AddFile and RemoveFile each open their own scope. Called one after the other, each would commit by itself, so a failure between them, or in the second directory write, leaves both copies or a mismatched directory. I will open a BatchScope right after the early checks, so both calls join one batch, or the caller's batch if one is already open. I then pass `written` through scope.Finish, so a failed commit reports false and the old head stays in force.

FollowStoredHead and the cache invalidation still run after Finish, so the handle follows whichever head is in force once the commit result is known. I still need to check that any early return after the scope opens either calls Finish or is rolled back by the scope's destructor. A test should make the commit's directory write fail and then check three things: the handle and a lookup by name both see the old content, no extra copy remains, and the write reports failure. It should also confirm that inside an open outer batch nothing is committed until that batch finishes.